When a save reports success, the book has to survive a power cut that comes right after. Renaming the finished copy over the book, or deleting the journal of an in-place save, only changes the folder's entry. That entry is not durable until the folder itself is synced. If that sync is missing, a crash can bring back the old book or a stale journal that then undoes the save. No test covers this ordering today. I want the fault-injection suite to prove that both kinds of save sync the folder after their last change to it.

The fault-injection fixture already runs folvenn as a child under the preload shim. Its modes are count, kill and full. Those modes let the tests count calls, kill the child before the Nth call, or make the disk look full. None of them records which calls happen or in what order. A kill-anywhere test shows that the book is old or new after each possible death. It cannot show that a save left the folder's metadata durable before exiting, because a killed process does not lose data the way a power cut does. So I need a record of the calls in order. I will add a trace mode to the shim. It appends "rename NAME", "unlink NAME" or "sync folder"/"sync file" to a file, and strips the folder from NAME so the test can match on it. The shim tells a folder sync from a file sync by running fstat on the descriptor.

The new test loops over two cases. For packArgs the last change is "rename book.gc". For typesetArgs it is "unlink book.gc-journal", because the in-place save deletes its journal and that deletion must also reach the disk. Without it a recovered journal could roll the book back. For each case I reset the book and remove any old trace file, since the shim appends. Then I run with trace and assert a zero exit. I split the trace on newlines and take the last index of the expected change line. Using the last one matters if the name is touched more than once. The test asserts that the change was found, then expects "sync folder" somewhere at or after it. On failure it prints the whole trace so the order can be read.

I am checking ordering, not an exact sequence, so that harmless reorderings elsewhere do not break the test. If the save code does not already sync the folder at both points, this test will fail. I probably still need to look at that code.

I also need QFile for the removal. While here, I will add braces to two single-statement ifs that wrap EXPECT macros, because a bare if around a macro that expands into its own if/else is fragile.